The per-frame trace records weapon, ammunition, points and flags, but nothing about rounds. Now that a round can end and restart, the trace should show which round is being played, whether it is playing or over, and the best score kept.

Trace::formatFrame builds a JSON-like line for each frame. It writes the weapon fields, or nulls for them, then "points", then a "flags" object. Rounds are a new idea, and the trace ignores them. roundNumber and roundOver live in Round.h, and the kept best score comes from bestScore().get() in BestScore.h. So from a trace alone I cannot tell a frozen round-over frame from a playing one, or see the best score change when a round ends. I add "round" as a plain integer and "state" as a string, either "over" or "playing". A string, not a boolean, leaves room for more states later. "best" goes in as an integer. All three sit right after "points" and before "flags", so the fields stay grouped and "flags" is still last.

Calling bestScore() here probably builds the static on first use. That is harmless, because StartUp already loads it. Any test that reads the trace should check the new keys. After a fatal blow the state should read "over" and best should equal the points. After Enter, round should go up to 2 and state should return to "playing".